A session's statements can currently reach past the server's schemas. Once the client refuses such a statement, the user should get a clear access-rule-violation diagnostic with SQLSTATE 42000. Today they would get a generic SQLite error. This covers a refused statement, a refused function, and a view, trigger or column default that calls a function schemas may not use. Otherwise callers cannot tell a refusal from an internal failure.

Today `sqlite_error_record` builds every diagnostic from the return code and `sqlite3_errmsg`. It starts with HY000 and a native code of `E_SQLITE_BASE` minus the extended code. It then refines the state from message prefixes such as "near" or "no such function", or from text such as "values for … columns". The connection is about to get an authorizer and untrusted-schema configuration through `guard_connection`. When the authorizer refuses something, SQLite reports only a terse error. A statement comes back as SQLITE_AUTH. A function comes back with a message starting "not authorized". A schema object calling a non-harmless function comes back as "unsafe use of …". None of these would map to anything meaningful now.

Before any other classification, I check for the auth code or the "not authorized" prefix and ask `take_refusal` for the authorizer's own record. It is tied to this `db`, so a refusal left from another connection is not picked up, and if none is recorded the usual mapping still applies. "Unsafe use of" produces no authorizer callback, so no record exists for it. I classify it by message next to the other prefix checks instead. It gets 42000 and `E_ACCESS`, and the text is prefixed "Access rule violation:" and says it comes from a view, trigger or column definition. Tests should pin down three things. A refused statement returns the authorizer's record. A view using a non-harmless function yields 42000 with the new text. Plain syntax errors still map as before.